The arm window is one large class that shows the arm, the run under way, the program preview and the controls for driving by hand, all with their state and timers mixed together. It also has to be fed separately: the arm model, a clock, the program runner, hand control, whether hand control is usable now, and when to mark the start pose. Every caller must repeat that wiring in the right order. The window should instead show a single arm session and follow it on its own. Its run, preview and hand-driving parts should become separate pieces that can be understood and tested alone, with the same behaviour as today.

Today ArmWindow is built from an ArmModel, a clock function and an ArmSource. After construction the caller still has to call follow(runner), take_hand_control(control), set_hand_control_usable(usable) and mark_origin(). The class also holds three unrelated groups of state. For the run there are run_step, run_times, run_bar, run_ticks, run_steps, run_index, step_began, run_under_way, run_on_timeline and run_end_shown. For the preview there are preview_reverse, preview_summary, timeline, warning_list, preview_delay, program_source, preview_work, next_preview, ghost, preview_stale and last_run_from. For hand driving there are hands, hands_usable, attached, going_back, hand_note, note_fade, record and back. The private build_run_box, build_preview_box and build_hand_row only create the widgets; the behaviour stays spread across ArmWindow's methods.

I want the window to take an ArmSession and get the model from session.model(). The session already knows the clock, whether an arm is attached, whether a run is under way, and where Back to start goes. With it, follow, take_hand_control, set_hand_control_usable and mark_origin have no reason to exist. The window reacts to the session's state in one place, show_session_state. Since ArmSession now takes the ArmSource, the enum probably belongs in the session header, and the window includes that header in place of hand_control.h.

I could keep the builder functions and just rename fields, but that leaves one object that owns every timer. Instead I split out three widgets, each owning its state and timer. RunBox is a QGroupBox with tick_ms of 100. PreviewBox is a QGroupBox with delay_ms of 250 and its QFutureWatcher. HandRow holds the note, its fade timer, Record and Back to start, with note_fade_ms of 4000. ArmWindow keeps its public surface where tests and callers rely on it. timing_run() forwards to run_box->timing(), and note_fade_ms becomes an alias of HandRow's constant. set_program_source and update_preview stay on the window and probably forward to the preview box.

The pieces still have to talk to each other. PreviewBox emits shown(steps) once a preview has been worked out, and RunBox::preview_shown uses that to put a run already under way onto the timeline. The signal spells out quillmar::RunStep so the connection resolves the type by its full name. When a run begins, PreviewBox::run_begins first works out any preview that is still due, from the pose the run starts at. It returns whether the preview showed these very steps, and that value goes to RunBox::start. The "ran from" pose moves into the preview box, because only the reverse preview uses it.

Several edge cases must survive the move. Only the newest pending preview request is kept while one is being worked out. A change made while the window is hidden is worked out in window_shown. A run's end stays shown until program_changed. A note about a refused key must stay through a jog or a key drive, which is why HandRow::follow returns false when nothing it shows has changed. The .cpp has to move all the method bodies into the new classes. Robot and the benchmark now build the window from the session; the other files show Robot taking an ArmSession and the benchmark calling session.run. In the window's source, tr() gives way to QStringLiteral.

Tests should pin down that timing_run is true only while a step runs, and that the preview waits 250 ms after the last keystroke. A run of previewed steps should appear on the timeline, even when the preview arrives after the run has started. The hand note should fade after 4000 ms but survive a session state change that alters nothing it shows. Record and Back to start should follow the session's attached and running state.